The program settings in force are still reached through the data-files object (`program.Data().ProgramSettings`). That object mainly exists to read and write the files in the data folder, so it is the wrong place for state the running program keeps in memory. The settings should be read from the program's application state instead, beside the current user. The end-to-end settings tests should follow, so that every check of the settings in force goes to that one place. The tests must still check the same things they check today.

Right now the settings end-to-end tests get the settings in force from `program.Data().ProgramSettings`. Several checks depend on it. One is the language, font and answer sound kept across a restart. Others are the keyboard-set beat note, piano program and remote note, the MIDI out device that Cancel restores, the TipsMask bits after a tip is hidden and after "Show all tips again", the KindPairs the first-start wizard fills in, and the Language falling back to English after a damaged record. All of these read a member of the object that also owns the data folder's file access.

The need comes from where the settings live. ProgramSettings and the current user are moving into an AppState. The settings command's context now takes that app state rather than the DataFiles. Its unit test fills `app.Users.CurrentUser` and `app.ProgramSettings` rather than the DataFiles fields. The program probably exposes this state through an `App()` accessor. Once ProgramSettings is no longer a member of the data files, every `Data().ProgramSettings` in this file stops compiling. The fix here is mechanical: each of those reads becomes `App().ProgramSettings`.

I could have left a forwarding member on DataFiles so the tests keep compiling. That would keep two places to look for the same settings and hide which one is in force. The point of the move is a single owner, so I change the callers. The chord setup test already writes its MIDI settings through `App()` in the same way. The code that reads user files afresh in the other end-to-end tests now goes through a DataFolderCopy helper rather than a hand-built DataFiles. That is separate from this file's reads of the running program's state.

Whether the reference is const matters in one case. Four places here take a const reference to TSettingsRec and the others read one member directly; all of them only read it, and that stays the same. The chord test takes a non-const reference and writes into it. So `App()` probably has to give mutable access, or at least a non-const overload, and I still need to check how the program declares it. The other members these tests use, such as `AnswerSound()`, `Strings()` and `StartMenuService()`, are not touched.

The `Cancel` test reads the device in force both before and after the dialog. Both reads must go to the same app state. Otherwise the check that `MidiOutDevice` equals the value in force could compare two different objects and pass by accident. The restart test reads from a second ProgramRun. That shows the settings written on close are the ones loaded into the app state at the next start, not some leftover copy in the data files. I also have to confirm that the path which stores the settings on close now reads from the app state. If it does not, the restart test will fail.

The tests should pin down what they already assert, now through the new owner. Changes made in the dialog land in `App().ProgramSettings` at once. Cancel leaves it unchanged. TipsMask goes from having bit 0 cleared to 255. Damaged records yield valid channels and an English language. The values survive a restart. No assertion values change, so any failure after the edit points at the move of the settings, not at changed behaviour.